The queue viewer's header mixes two kinds of code. It declares the pure functions of `queue_view`, which decide columns, pictures, widths and record rows and are tested without a screen. It also declares the Qt-bound viewer class, the save-dialog request, the control-moving helpers and the dialog-unit functions. Anything that only wants the column arithmetic is pulled toward Qt headers and forward declarations of widgets. I want this header to describe only what the viewer shows, with no window or widget in it, so the logic stays testable and independent of the UI toolkit.

Right now this header starts by forward-declaring `QWidget` and `QueueViewWindow` and includes `<functional>` and `<memory>`. Besides the `queue_view` namespace it declares `SaveFileRequest`, the `QueueViewer` class, and the free functions `dialogX` and `dialogY`. `QueueViewer` derives from PROQCLASS and carries `askSaveName`, VIEW, VIEWRECORD, the RESIZEX/MOVEXY family, `makeWindow`, `port` and `saveName`. Its implementation file includes `QApplication`, `QFileDialog`, `QFontMetrics` and the window header. It also defines the VIEWRECORDQ record it uses to show a record as rows. So the file that holds the testable column logic is really half of the Qt viewer. The opening comment even says so: "the viewing half of the queue utility".

The need is a clean line between computing and showing. Everything in `queue_view` works on ViewedFields and strings, so it should compile and be tested with no Qt at all. I'm moving the viewer class, the save request and the dialog-unit helpers into the window side, next to `QueueViewWindow`, which already knows Qt. The VIEWRECORDQ record and the bodies of the constructor, `makeWindow`, VIEW, VIEWRECORD and `saveName` move into the window's implementation file too. That file picks up `QFileDialog`, `QFontMetrics` and `<cmath>`. The alternative is to keep the class here behind forward declarations. That still leaves `std::unique_ptr<QueueViewWindow>` and `QWidget*` in the interface, and it keeps the implementation file linking against Qt, so it doesn't achieve the split. Once the move is done the header needs only the types header, the queue header, `<cstdint>`, `<string>`, `<string_view>` and `<vector>`.

`isNumber` is the second piece. It is declared here, but the same test is probably wanted outside the viewer. The implementation file also has a private `lower`. I'm taking both out of this module and using the ones in `queue_text` through using-declarations, so `headerOf` and the column choice keep calling them unqualified. One thing to watch: the old `isNumber` clipped the text, skipped leading blanks, allowed one leading sign, counted digits, rejected a second point and required at least one digit. The `queue_text` version needs a look to confirm it behaves the same way, or column alignment and picture choice could shift quietly. `isDateNumber` stays declared here, since it belongs to the date-picture choice.

Other code has to follow. Anything that used `QueueViewer`, `SaveFileRequest` or `dialogX`/`dialogY` through this header now has to include queue_viewer_window.h instead. The resizer header already reworded its comments and dropped its Qt includes. Its constructor comment now says the port shows the queue viewer's messages, and it points WidgetResizer to resizer_windows.h, so the resizer probably reaches the viewer through the window side as well. Every other include of this header needs checking, along with the build. The pure `queue_view` sources can probably come off the Qt link, and the window sources have to pick up the viewer definitions.

Edge cases are mostly about behaviour not drifting during the move. VIEWRECORD still titles the view "Record" when the clipped title is empty. `makeWindow` still posts the refusal through the port and returns null when a field has dimensions. The constructor still installs VIEWRECORD as `showRecord`, so a failed copy to a data file still shows its record. VIEW still parents the window to the active window and runs it modally.

Tests for `queue_view` should build with no Qt dependency now. That is the main thing to pin down. They should cover `headerOf` (lower case with a capital first letter, at most 80 characters), numeric detection through `queue_text::isNumber` (signs, a single point, blanks, an empty value), date numbers at both ends of the 1950–2049 range, `recordRows` with and without prefix stripping, and `exportName`. The window-side tests keep checking that VIEWRECORD still builds its two-column queue.